The test suite has grown long and repetitive. The run-result test carries a case that probably repeats what the startup-failure tests already check, and its checking loop is written more loosely than needed. I want the tests trimmed of cases that add no new coverage and written more compactly, while each test keeps pinning the same behaviour.

The run-result test runs a table of cases, each with arguments, a setup lambda and the expected JSON. For every key in the expected JSON it checks the matching field of RESULT.JSON, then checks exit_code against the run's exit code, the started time and duration_ms. One case loads from a missing file (/CD /L /FNONE.TXT) and expects exit code 2 with a status 61 "Błąd otwarcia pliku" entry. That is a refusal before any work is done, which is probably what the startup-failure tests cover. I still need to confirm that exit code 2 for a missing /L file is pinned there before I drop this case. The status 61 entry shape (null line and item, empty code, the message) stays checked here through the failed COM1 case.

The loop over expected keys becomes a single statement. Its behaviour does not change, and << key still names the field that differs, so a failure points at the right place. No production code needs to change. Running the test should show the remaining cases pass exactly as they do now.